Two link benchmarks each carry their own copy of a fake main-window shell and a no-op dialogs stub. The copies have already drifted apart, since only the soak one records the statistics panel text. The benchmarks should share one definition so they stay consistent and new benchmarks can reuse it.

Today the comm-window benchmark defines TBenchShell and TNoDialogs in its anonymous namespace. The soak benchmark defines TSoakShell and its own TNoDialogs. The two shells are almost identical: both report the RTMetering page and keep FConnected and FDisconnecting. The difference is that TSoakShell's SetStatusText stores panel 3's text into Statistics, while the comm-window one ignores it. The dialogs stubs match line for line. I'll move both classes into one header that the benchmarks include. I'll keep the name TBenchShell and give it the soak variant's behaviour, capturing panel 3 into Statistics. The soak tool probably reads that member, so it has to keep working. The comm-window benchmark just ignores the extra member, so recording the text costs it nothing.

The header has to pull in the link dialogs and views headers itself, because the benchmarks may have relied on their own includes. I'll leave the classes at global scope, not in the anonymous namespace, so they stay out of each file's local helpers. After this, the soak tool must construct TBenchShell. Nothing here needs a new test beyond both benchmarks still building and the soak run still printing its statistics line.